The timing view's one-line run summary and the diagram title describe a run with the same sentence: step count, time taken, end reason and end cycle. Each builds that sentence itself, so the two can drift apart. They should always read identically.

Right now `run_timing` builds its summary inline from `end.steps`, `time_text(cycle_time_ns(end.cycle, clock_mhz))`, `end_reason_text(end.reason)` and `end.cycle`. `DiagramWriter::write` spells out the same concatenation in its title after the name and clock. I want one helper, `run_summary(steps, end, clock_mhz)`, declared next to `end_reason_text` and used by both callers. The diagram passes its own `steps_` count and the timing view passes `end.steps`, so the helper takes steps as a separate argument instead of reading it from `RunEnd`. The diagram keeps its "name at N MHz: " prefix itself.

While I'm here, the clock guard in `run_timing` tests both `!(clock_mhz > 0)` and `!clock_gives_finite_times(clock_mhz)`. The first test looks redundant, because a zero, negative or NaN clock probably already fails `clock_gives_finite_times`. I still need to confirm that function rejects all three before I drop the extra test. A test should pin the exact summary wording and check that the timing summary matches the tail of the diagram title. It should also check that zero, negative and NaN clocks still produce the "gives no board times to show" error.